Today a component name typed into the takeoff panel is never checked. A name that no layer can hold, because it contains characters like < > / | = or control characters or is too long, only fails later, when a command tries to use it. The user should be told why, right where the name was typed, as soon as the name box loses focus. Commands should refuse such a name before asking for any point or entity.

The panel dialog can already pop a red tip under the result edit. ShowResultReason anchors m_tipHost to m_edResult and shows m_strResultReason. Nothing looks at the component name combo. I'll generalise that tip code so it takes the window to anchor under and the text, and keep ShowResultReason as a thin caller. On CBN_KILLFOCUS for IDC_CB_COMP_NAME the panel runs the name check and stores the reason, then shows it under the combo. The check itself should be the same one the commands use, probably a shared names helper, so the panel and the command line never disagree. The command-side tests expect the same Chinese reason text: bad characters, control characters, or more than 247 characters. On the command side, each CommandFrame user returns early when the name isn't usable.

The panel test types a name containing < and >, sends the kill-focus command and pumps messages. It asserts the stored reason equals the bad-character message and that a visible window owned by the dialog exists, which is the tip. It then types a valid name with * and digits and asserts the reason clears to empty. That pins down that a later good name doesn't leave a stale reason.